Holding the list box's lines as one separate string each costs too much memory when a rendering runs to millions of lines. The list should keep its lines more compactly, while rendering, joining, saving and printing still produce the same text.

Today ListBox keeps its lines as a std::vector<std::string>. RenderModel moves list.lines into result.lines, and JoinLines accepts only a vector of strings, building each line with line + "\r\n". Once the list box keeps its lines in the more compact list type, that move no longer fits. I assign list.lines to result.lines instead, in both the failure path and the normal path. Probably the list type converts to what RenderResult holds, but I still need to check that. JoinLines also needs an overload for the list type. Its elements probably come out as string_views, and line + "\r\n" does not compile for a string_view. So I write one small template that appends each line and then CR LF, and both overloads call it. That avoids keeping two copies of the loop.

The rest of the project follows the same pattern. SaveLines, WriteLines and PrintLines get list-type twins built on shared templates. The save function gets its own name, so a braced list still resolves to a vector. LinesTaken and Renderer::HandLinesTo take the list type. Callers that used substr on a line need an explicit std::string. The output must not change: every line, the last one included, ends with CR LF, and an empty list gives empty text. A test should check that joining the same lines held as a vector and as the list type gives identical text.